The screen-watching tool compares every pixel in its rectangle. When a page grows after the key press, for example as more text loads, the scroll bar's thumb moves. The tool then counts changes that have nothing to do with the content being timed, and both "first change" and "readable" times come out wrong. Users need a way to name one or more screen areas inside the watched rectangle that the comparison should skip. That way timings reflect the text itself and not incidental widgets like scroll bars.

Today qs_screen_watch parses its options and builds a ScreenFrames over the chosen rectangle. It presses the key and reports when the picture first changed and when it settled, with a pixel tolerance. ScreenFrames::differingPixels counts every pixel whose first three bytes differ, so a scroll bar thumb sliding as the page lengthens keeps producing differences. I don't want to shrink the watched rectangle to dodge this. The bar can sit in the middle of what matters, or there can be several such areas. A repeatable "--ignore X,Y,W,H" in screen pixels is more direct, and it reuses parseRect the same way "--rect" does.

In the tool I collect the parsed areas into a vector while reading arguments. A malformed value sets ok to false and falls through to usage(), like the other options. After the frames object is set up, and before pressKeyAndStart, I hand each area to frames.ignore. That order matters because the mask is laid out per pixel of the rectangle, and the header says it must come before start(). The usage text and the header comment both gain the new option.

Edge cases sit in ScreenFrames::ignore. It clamps each area to the rectangle, so an area partly or wholly outside does nothing harmful: right minus left can be zero or negative, and the loops then do nothing. The mask is only used when its size matches the pixel count. With no ignored areas the comparison works exactly as before. A test should pin down four things: a difference inside an ignored area is not counted; one just outside it still is; an area overlapping the rectangle's edge is clipped; and a bad "--ignore" value yields the usage exit code 2.